A table annotation whose row or column count is set absurdly high, for example a million rows or a billion columns, can take down or stall the whole graph when it is drawn. Measuring the table sizes its per-column bookkeeping straight from the requested column count, and drawing uses the raw row count for the frame and header band. A negative count is also handled unevenly between measuring and drawing. Graphs with odd or hostile table settings should still render at any size, onto any painter, without enormous memory use. Cells within a sensible range should draw as they do now.

Today `MeasureBlock` calls `block.widths.assign(Size(t.columns), 0.0)`, so the vector of column widths is as long as whatever the caller put in `columns`. With a column count around 1 << 30 that is a multi-gigabyte allocation just to measure a table that mostly has no cells. The row count has a similar problem in `DrawBlock`. The frame rectangle is `block.rowHeight * t.rows`, the header fill uses `std::min(t.headerRows, t.rows)`, and the border check uses `t.rows > 0`. Only the height computation in `MeasureBlock` guards against negatives, with `std::max(t.rows, 0)`, so the two functions disagree about a negative row count.

The fix I want is a single, bounded notion of how many rows and columns a table has for drawing purposes. I add a limit, `kMaxTableCells` at 4096, and two helpers, `Rows` and `Columns`, that clamp the stored counts into [0, 4096]. Every place in measuring and drawing that reads `t.rows` or `t.columns` goes through them. That covers sizing `widths`, the cell range checks in both functions, the `columnWidth` range check, the block height, the frame, the header band, and the border and header-line conditions.

I could instead clamp in the setters, but I'd rather leave the stored table alone. Whatever reads or round-trips the settings keeps seeing what the user set, and only rendering is bounded. It also means one place defines the limit for all the drawing code rather than trusting every writer. A limit derived from the available pixels would be fancier, but 4096 rows or columns is already far past anything legible. A fixed number keeps the measure and draw paths in agreement without depending on the device.

Edge cases. Cells whose row or column lies at or beyond the clamp are simply skipped, exactly as out-of-range cells are skipped today. Negative counts clamp to zero, so `widths` is empty, the height is just the caption, and no border is drawn because `Rows(t) > 0` fails. The header line still uses `t.headerRows` for its y position, but only inside the `t.headerRows < Rows(t)` guard, so it stays within the frame. A huge `columnWidth` entry, such as 1 << 30 characters, still produces a very wide column. That is only a large double, not an allocation, though I should check that the later painting copes with such extents. The per-cell x accumulation loops over at most `column` entries, which are now bounded too.

Nothing outside this file should need to change for the clamp itself. Other code that reads `rows` or `columns` directly for layout probably deserves a look to see whether it should use the same bound. Separately, the graph data-cell limit is being tightened so that data growth stays bounded as well.

The test should build a graph with the table rows at 1 << 20, the columns at 1 << 30, one text cell and a giant column width, with the table shown. It should render at tiny and normal sizes and onto a rotated, scaled painter, and finish without exhausting memory. Ideally it mixes in other degenerate settings, such as infinite and NaN data, a zero-width X range and excess multi-axis subsets, so the whole drawing path gets exercised under hostile input for each graph kind.